The benchmark file's formatting has drifted from the style the rest of the project is moving to. It wraps a call that would fit on one line, and its namespace-closing comment uses one space instead of two. It should match the shared formatter output so formatting checks stay clean and future edits produce no style noise.

In `convert`, the call to `ScryvoCSL::convert_csl_to_bin` is split so that `&count` sits alone on a continuation line. The closing `} // namespace` has a single space before the comment. The fuzzer, the test helpers and the converter source are all being brought to a wider column limit and a two-space trailing-comment convention. Left alone, this benchmark would be the odd file out and would fail a format check. I am applying the same rules rather than hand-tuning, so the fix is to put the whole call on one line with the `||` at its end, keep the `count != workload().text.size())` continuation as it is, and add the second space before `// namespace`.

Behaviour stays exactly the same. The arguments, the condition and the `SkipWithError` message are untouched, and so are the `BENCHMARK` registrations. No new test is needed. The only thing worth checking is that the formatter leaves this file unchanged afterwards and that it still compiles.